Every asynchronous operation (one-shot calls, streaming chat calls, browser sign-in) keeps its own "finish exactly once, then delete yourself" bookkeeping, and each does it slightly differently. Cancel, early failure and normal completion should behave the same everywhere: one finished signal, never re-entrant, then cleanup.

Today OneShotCall::finish guards itself with markFinished from ServiceCall, discards the reply, emits finished and calls deleteLater. failSoon queues a call to finish through QMetaObject::invokeMethod. ServiceCall separately runs its own cancel path with m_cancelled, m_finished and deliverCancelled, and OpenRouterAuth has yet another m_finished flag. Three copies of the same lifecycle drift apart. I am moving that lifecycle into a shared base, which OpenRouterAuth will also derive from. There, deliver runs a body only if delivery is still allowed and then probably schedules deletion. deliverLater does the same from the event loop. ServiceCall keeps only afterCancel, which queues finishCancelled.

In OneShotCall, finish wraps the reply discard and the emit in deliver. Capturing the outcome by reference is fine there because the body runs synchronously. failSoon passes the error by value to deliverLater, because that body outlives the caller's frame. Its body now only emits finished. There is no reply yet at that point, so skipping ReplyTools::discard loses nothing. StreamChatCall needs the same edit. Tests should check that a failSoon followed by cancel delivers only the cancellation. They should also check that a second finish is ignored, that finished fires once, and that the object is deleted afterwards.